The map view can only be tapped today. Dragging on it does nothing, so a user can't move around the map, and code has no way to zoom in or out around a particular point. What's wanted is for a drag to move the shown region with the finger, and for a public way to zoom by a factor while keeping the place under a given point where it is. Some things must keep working. A map that fills a paged screen must still let the user swipe pages from its left and right edges. Buttons inside a callout must keep their own touches. The region must never leave the earth.

Right now MapView sets up one recogniser, a TapGestureRecognizer. Its should-begin handler is an inline lambda. The lambda reaches the map through the recogniser's view, because the map isn't shared yet at construction. It then walks up from the hit-tested view and declines the touch if it finds a Control on the way, such as a callout's button. Nothing responds to a drag. Elsewhere in the desktop window, drags go through sendPan and a new pointer-input layer, so a pan recogniser on the map would now receive real drags.

For panning, I'll add a PanGestureRecognizer and declare it in the header next to the tap one. The rule about controls applies to drags exactly as it does to taps, so I'll move the lambda into a free function, touchesMap, and have both recognisers use it. Copying it would let the two drift apart. The pan handler also needs an edge rule. It works out where the drag started by taking the current location and subtracting translationInView(nullptr). It refuses to begin when that start is within kSideEdgeWidth of the left or right bound. I'm checking the start point because the recogniser may be asked only after the finger has already moved, and by then the current point no longer tells me where the drag began. One caveat: the translation is in window terms while the location is in the map's, so this is only exact when the map isn't scaled.

For the motion itself I'll save presentationRegion() in m_panStartRegion when the state is Began. On every later call I'll rebuild the region from that saved start plus the total translation, rather than adding up deltas step by step, so the place first touched stays under the finger with no accumulating drift. If the drag began mid-animation, starting from the presentation region means the map picks up from what is actually on screen. Moving right shifts the centre longitude down by moved.x divided by the width, times the longitude span. Moving down shifts latitude up in the same way. On Cancelled I'll simply return. I'll also return if the bounds are empty, to avoid dividing by zero.

Staying on the earth needs a helper, ontoEarth. It clamps latitude to ±90 and wraps longitude with std::remainder by 360. std::remainder gives results in [-180, 180], so I'll turn +180 into -180 to have one representation for that meridian.

zoomBy is similar arithmetic. It rejects a factor that is not finite or is not positive, and it rejects empty bounds. It then finds the anchor's fractional offset from the centre and the coordinate under the anchor. It divides the span by the factor, capping latitude at 180 and longitude at 360. Finally it places the new centre so that the same coordinate sits at the same fraction. Both pan and zoom call setRegion(region, false), because they follow the finger and should not animate. I'm keeping the model linear in degrees, the same as a plain region-to-point mapping. It matches pointInRegion probably, but I still need to check that.

Tests should cover these cases. A drag from the middle shifts the centre by the expected fraction of the span, in the opposite direction on x. A drag starting inside the edge strip leaves the region alone. A drag starting on a callout button doesn't pan. Panning past the antimeridian wraps the longitude, and panning past a pole clamps the latitude. zoomBy(2, anchor) halves the span and keeps the coordinate under the anchor fixed. Factors of zero, negative values and NaN do nothing. Zooming far out caps the spans at 180 and 360.